Bulk-loading a large sorted word list into an empty trie makes the node store reallocate again and again as it grows. Each step briefly keeps two copies alive, which wastes time and raises peak memory. Loading into an empty trie should size the store once, up front.

Right now add_sorted sorts the words and then inserts them, walking a path of node indices at character boundaries. Nodes are appended to nodes_ one by one, so the vector doubles its way up. Each reallocation copies every node and, for a moment, holds both buffers. With words sorted, the exact number of new nodes is easy to know. It is the sum, over the words, of the characters past each word's common prefix with the word before it. I use utf8::shared_prefix for the prefix and utf8::count on the remainder. The first word is compared against an empty view, and duplicates add zero.

I only do this when nodes_.size() is 1, meaning the root alone. If the trie already holds words, the previous-word rule overcounts, because words can share paths with existing nodes, not only with their neighbour. The count would then be only an upper bound, and reserving that could overshoot badly. The extra pass costs one linear scan. A test should check that loading into an empty trie leaves nodes_.size() equal to 1 + the computed count. It should also cover multibyte prefixes and duplicate words, and confirm that the contents are the same as before.